Refinement of phase-diagram special points gives up too often and falls back to the grid's Y. Three-phase points such as eutectics, congruent points and critical points are only sought between the two rows where the grid saw the change. The grid can see a change a row or more late when a field is narrower than a column, for example the liquid just above a eutectic. Melting points where one phase's piecewise Gibbs expression ends are also rejected. Every kind of special point should be refined as reliably as two-phase melting points already are.

Today only the two-phase melting and transition path widens its search. When the equal-energy solve fails between y_low and y_high, it tries up to kEdgeExtraRows rows farther either way. The three-phase solve in SolveThreePhase runs once on the original two rows. So do the congruent branch (SolveCongruent, or SolveEqualEnergy for a point phase) and the critical branch (SolveCritical) in the kInsideField and kGap cases. A eutectic whose liquid field is thinner than a row spacing lands one row off. It then stays at the grid Y, unrefined. The existing two-phase loop also has a quirk. In its k = 0 step, RowYBeyond with k of 0 never hits its break, so it returns the farthest row upward. The first bracket tried is therefore not the plain pair of rows.

I want one helper that lists the brackets to try: the original pair first, then, for each k up to a renamed kExtraRows, the pair widened k rows up and k rows down. Repeats go, because near the last row several k give the same bracket. Every solver, whether two-phase, three-phase, congruent or critical, then loops over the same list and stops at the first bracket whose result passes its checks. I am rewriting RowYBeyond to return y when k ≤ 0 or when nothing lies beyond, and otherwise to return the k-th row that way, or the last one. That removes the k = 0 surprise. Moving the congruent and critical code out of the switch into their own methods keeps that loop readable and leaves the switch as dispatch.

The three-phase solve has a second weakness. Its start compositions come straight from the grid, which can put a solution phase at exactly 0 or 1, where the slope of the ideal mixing term is infinite. I am clamping a solution phase's start into [kStartMargin, 1 − kStartMargin] with a margin of 1e-6. Point phases keep their fixed composition untouched.

The third problem is in LowestAt. It rejects a candidate whenever the two G values differ by more than the tolerance plus a relative share of |G|. Where a piece of a phase's piecewise expression ends at exactly the melting Y, G can jump there. The root finder converges to within 1e-11 of a point where the difference is not small at all. In that case I am accepting the point only if the sign of Ga − Gb differs a small step below y from a small step above it. That step is 1e-9 scaled by max(1, |y|), well above the root tolerance. All four evaluations must succeed, otherwise the point is still rejected. The loop that checks no other phase lies below stays as it is, so a spurious sign change would still be caught there.

Trying wider brackets has risks. A solver might find a different, real point one or more rows away and attach it to this change. The acceptance checks stay the same as before: InRows against the bracket actually used, ordered compositions, TangentHolds or TangentAt, and LowestAt. Those should keep false matches out, but I should probably check whether AddPoint or later merging can end up with duplicates once several changes can reach the same Y.

For tests, the symmetric regular-solid eutectic case needs its Y range widened from 700 down to 500, since the eutectic sits at about 643.19 K. The Bisect bounds move the same way. It should then refine on both the 60 × 40 and 31 × 31 grids, where the liquid just above the eutectic is narrower than a column. I would also like a case with a melting point at a piece boundary, and a congruent or critical point that is seen a row late.